Recording an edit that touches many catalogue records can take a long time. During that time RecordChange gives no sign of progress, so a windowed program cannot repaint its windows or show how far the work has come, and it looks hung. Large edits should report progress, where it can be known, at regular points, and the stored result must be exactly the same as it is now.

RecordChange first walks the displayed records from index nd−1 down to 0, skipping those not set in `which`, and resolves each one's common index. It then walks the set bits in `which` to build the old and new record lists and update `rcommon`. Finally it makes three bulk calls in a row: `pdb.DeleteRecords`, `pdb.AddRecords` and `Catalog`. Neither loop reports anything. I'll include the shared progress header and use its cheap per-item call inside both loops. That call only invokes the hook every 4,096 items, so it costs nothing worth measuring when no hook is installed. The first loop counts down, so I pass `nd - i` to keep the reported fraction rising; the second passes `i` against `nd`.

The fraction is not known across the three bulk calls, so I call `PworkStep(-1)` before each one. Each call sits where `rcommon`, `oldv` and `newv` are consistent. `Catalog` and the store's delete and add paths get their own item reporting elsewhere.

A test should install a recording hook and run a large edit. It should check that every reported value is either −1 or within 0..1, and that the stored records and catalogue match a run with no hook installed.